The converter's usage errors can echo whatever the user typed, control characters included, straight to the terminal. Console output is also split between iostreams and stdio. All messages should go through one path, with control bytes made visible, and any failure to write standard output should still be caught.

This file keeps its own copy of UsageError, which streams the message to std::cerr. CheckedExit flushes std::cout and then tests both the stream state and stdout before reporting a write failure through std::cerr. The options code has a second UsageError that does the same thing. Since the message can quote an argument, a raw escape or other control byte would reach the terminal unchanged. Rather than patch both copies, I am making the options version the only one, declaring it in the header, having it print bytes below 0x20 and 0x7F as \xNN, and deleting the local duplicate here.

Once every writer (help, version, list and detect lines, and the reporter) goes through platform::WriteText, which on POSIX is fwrite onto stdout or stderr, std::cout no longer carries anything. So CheckedExit only needs fflush(stdout) and ferror(stdout), and its own error goes through WriteText(2, …). It still turns an ok status into kExitFailed and leaves other statuses unchanged. Any other platform's WriteText, if one exists, probably still needs a look so that stdout errors stay visible to ferror. A test should pin that a usage error quoting a tab or ESC prints the escaped form, and that --help written to a full device exits with failure.